When the wave view shows a recording that a logger is still writing, the picture does not keep up with the file. The waveform should be redrawn as the recording grows: newly written loud audio must show up, the earlier silent part must stay silent, and the whole view should rescale to the new length. A stale picture of an ongoing recording makes it useless for watching a live log.

Today WaveWidget keeps a rendered pixmap and remembers how much it has drawn in m_renderedTotal, which setRecording resets to 0 along with the detail pixmap and zoom. That is probably why a later setTotal with a larger value doesn't re-read the file and re-render, so the display stays at whatever existed the first time. Only a recording that is still being written should be re-read when the total grows, so the widget needs to know when it follows a logger. I want that state tied to the current recording. setRecording should clear m_live, so a new recording never inherits "live" from the previous one, and the player has to call setLive after choosing a recording. The rest of the widget's render path still needs a look, to make sure growth in live mode drops the cached render instead of only drawing on top of it.

The test should use a fixture with the open-ended size word 0xFFFFFFFF and one second of 0xFF bytes, mark the info inProgress, then call setRecording, setLive(true) and setTotal(16000). It should wait until a line is drawn near the right edge at the middle row, and check that two pixels above it is not yet the waveform color. Then it appends three loud seconds with an ofstream, which is why fstream is included, and calls setTotal(64000). Near the right edge that pixel must turn the waveform color, and near the left edge it must not. That checks both the redraw and the rescale.